Exported archive pictures are named "NNN.png" and "NNN-levelL.png", but that naming lives only inside the export loop. We want to pack edited PNGs back into an archive, so the packer and the exporter must agree on one naming for each image and level. A picture the exporter writes must be found again under the same name when packing.

Right now WriteArchivePictures builds names itself with snprintf into a 32-byte buffer. It writes "%03d.png" for an image's first level, and "%03d-level%d.png" for each smaller level that DecodeLevel returns. The packing side in texture/ArchivePack.h works in terms of a PictureKey, an image index plus a level. A packer that reads pictures by file name therefore needs the exact same mapping from key to name. Keeping two copies of the format string invites drift. So I make PictureName({k, level}) in ArchivePack the single source, and the exporter calls it with level 0 for the first picture and level 1 and up for the others. With that, the cstdio include and the name buffer go away here.

The names have to stay what they are now, or folders exported earlier will no longer line up. Level 0 must keep the plain "NNN.png" form, with no suffix. I still need to check that PictureName produces exactly these strings. A test should export an archive with levels and assert the file names. It should also check that every exported name maps back to the key it came from.